Today the program always prints its usage line and a one-sentence notice, then goes straight into a run. It never explains the parameters, and a long walk over a big tree gives no sign of life until it ends. Wanted: "--help", "-h" or "/?" as the first parameter prints an explanation of FromDir, URL and /t, the input code pages, the output encoding and the exit codes, then exits 0. "--version" prints the version and exits 0. During a normal run, a single self-overwriting progress line on standard error shows the counts and the current directory, but only when standard error is a terminal.

RunGuarded writes kUsageLine and kNotice to stdout unconditionally, then reads the parameters and hands them to SettingsFrom. Nothing looks for a help or version request. So "--help" would be taken as FromDir and fail to open. I let RequestOf decide from the first parameter alone, matching exactly and case-sensitively. That way a directory named "-H" or a later "--help" after a real path still runs as before. Version output skips the usage banner entirely, so a script can read a single line from it. Help prints the banner and then kHelp. Both return 0 before CurrentDirectory or SettingsFrom are touched. The version string comes from a TABULON_VERSION macro that the build has to define, which I still need to check. The help text uses "\r\n" like the existing output.

For progress, a Progress object is created in RunGuarded and passed two ways. It goes into WalkState so the walk can report each directory, and into the Reporter so the line is cleared before any error report. Otherwise a report would print over half a progress line. The walk code still has to call progress->Directory, and it must allow a nullptr there. The line stays silent unless StderrIsTerminal. That keeps redirected stderr clean and keeps exit code 2, which means something was reported, meaningful. Clear allocates nothing, which matters on the out-of-memory path, where we unwind after giving back the reserve.

ProgressLine must never exceed the column count. If it wrapped, "\r" would no longer overwrite it. So wide characters count as two columns, the path is cut from the left behind "...", and control or non-UTF-8 bytes show as "?". Tests should cover the RequestOf cases: only the first parameter counts, matching is case-sensitive, and "--versions" runs. For ProgressLine, tests should check a width too narrow for the counts, cutting a path that holds wide characters, and escaping of control bytes.